The emulated applesmc device directory describes each file in several places: an enum names it, the code that builds the tree gives its name, mode and layout, and separate branches produce its text and accept its writes. Checking one file against the Linux driver, or adding one, means visiting all of them. I want each file described in one place, with its name, directory, repetition, machine or layout, mode, key, and how it reads and writes, the same way the driver declares its files. It must stay independent of the applesmc back-end, which it checks, sharing only the value encodings.

Today a Node carries a FileKind, an enum with one entry per kind of file (Name, KeyCount, KeyAtIndex, the four Index entries, the fan files, the temperature files, BatteryChargeLimit). addFile takes that kind, a mode and an optional number. Which directory a file lands in, whether it repeats per fan, whether it exists only in one layout or on T2 machines, and which SMC key it shows are all decided elsewhere, probably in the tree-building code and in whatever switches on FileKind to read or write. The FanOutput entry already shows the strain: its comment has to explain that the same kind is fanN_output in one layout and fanN_target in the other.

The need is that this directory has become the check on the applesmc back-end reader, which opens these same files by name. For that, it should read like the driver's own attribute table. Then a wrong mode, a missing layout condition or a wrong key shows up in one row, not spread across a builder and a dispatcher.

I could keep the enum and add lookup arrays indexed by it, but then the name, mode and behaviour still live apart and can drift. Virtual classes per file would be heavier and would need access to the connection and the manual-mode helpers anyway. So a row of plain data is the better fit: a printf-style name with %d for the number from 1, a Where (device directory or sensor directory), a Repeat (once, per fan, per temperature), an Only (always, Classic, Hwmon, or BatteryLimit where BCLM exists), the mode, an optional key pattern such as "F%dAc" whose digit counts from 0, and pointers to member functions for show and store. A null store marks a read-only file. The show and store functions need private state, such as connection_, readManual and writeManual, so they are members of DriverFiles. The table, kFiles, is a static member so that it can name them.

The kinds also collapse where they only differed by key. Input, min, max, safe and output become showFanSpeed and storeFanSpeed, with the row's key choosing which value. The four key_at_index_* files share showCursorEntry with an EntryField. Output and target become two rows, one for each layout. Node then points at its row. The pointer stays valid because the table is static. addFile takes the row and an explicit number.

In the source file, the table has to be written out, the tree built by walking it, expanding rows per fan or sensor and skipping rows whose Only does not hold, and reads and writes dispatched through the member pointers. The old FileKind switch goes away. I also need to make sure the fan's key digit is the number minus one and the file's digit is the number itself. The BatteryLimit rows must still appear only when BCLM exists.

A test should pin down that the listing for both layouts is unchanged: the same names, order, modes and symlinks. It should check that fanN_output appears only in Classic and fanN_target only in Hwmon, and that battery files appear only with BCLM. It should also check that writes to files without a store fail as before, and that each fan file reads the key of the fan one below its number.